When a saved document is loaded after the Resolume output setup has changed, its stage keeps the stale screens and slices, such as old slice names. Opening a document should take in the setup as it stands, with no undo step, and mark the document so the updated stage gets saved.

Today readStage rebuilds the stage from the document. It only merges a setup when followedSetup is already set, and resetFromDocument clears followedSetup whenever the history is empty, which is the case for a newly loaded document. The only way a fresh setup gets in is handleOutputSetupChange, and that runs only when the watcher fires. So a document stored under an older setup opens stale and stays that way. I will move handleOutputSetupChange's read, check and merge into a shared helper, mergeSetupOnDisk, that returns whether it merged. readStage takes an opening flag and calls it in that case. writeStage and followSetup now report whether they wrote nodes, so resetFromDocument can mark the document unsaved when the stage changed.

Edge cases: an empty or unreadable setup, or a setup belonging to another stage (different file and no shared screen), must change nothing. The write goes through a null undo manager. A test should load a stale document, check that the slice name follows the setup, that there are zero undo steps, and that a save stores the new name.